The inflate decoder reports its outcome as a bare integer, and code 2 means either "block type 3" or "over-subscribed code set", so callers cannot tell them apart. Decoders should report through one shared result type, and the inflate fuzzer must keep checking that only valid outcomes come back.

Today the harness takes an int from inflate. It traps when zlib fully decodes the input but our result is not 0 or the CRC differs. It also traps when the result falls outside 0 to 3. Once inflate returns MethodResult, both checks stop making sense: the numeric range no longer describes the outcomes, and the comparison with 0 probably stops compiling if the type is a scoped enum. So I compare against MethodResult::ok for the zlib cross-check. For the range check I list the five values inflate documents: ok, bad_data, bad_block_type, oversubscribed and no_memory.

The shared type also carries values that belong to other decoders, such as bad_tree, size_mismatch and incomplete_code. An explicit allow-list is what catches inflate leaking one of those. I spell the comparisons out here. The one_of helper used by the unshrink harness would also work, but I'd have to check that this harness can include it. The check that compressed_left does not go below -16, and the table release, stay as they are. The fuzz run should confirm that zlib-complete streams still come back as ok with a matching CRC, and that no result outside those five ever appears.